When no printer is installed, the "save as a PDF file instead" behaviour is decided inside the generic Printer code. That code reaches into file dialogs and needs a printersInstalled flag passed in. The message and the PDF file prompt belong with the windows' print dialog, since only that knows what printers the machine has. The test for the no-printer path should follow this behaviour and should not depend on the core printer tests.

Today Printer::open calls userChoice with a flag taken from g_chooser->printersInstalled(). userChoice shows the "No printer is installed…" message box and calls askPdfFileName, which pulls Dialogs into the generic printer code. I'll move that fallback into PrinterDialog. Its choose() checks its own static printersInstalled() and, if there are no printers, calls a static pdfFileInstead. askPdfFileName moves with it. Chooser loses printersInstalled and userChoice goes away. Printer::open then either uses the factory or calls g_chooser->choose. If neither is installed, it is a programming error, so qFatal fits better than silently writing a PDF.

The test harness's DefaultPrinter previously counted as having no printers. So the test support needs a NoPrinters chooser whose choose delegates to pdfFileInstead, keeping window tests on the PDF path. The no-printers test in this file no longer has userChoice to call and drops its ScriptedDialogs include. It moves to the widget tests and calls pdfFileInstead directly. It should still check the exact message, that one page is written to the named file, and that cancelling the file dialog throws a cancel AppError.